Dragging items from our own calendar views onto a day in the date navigator does nothing: the drop is accepted but ignored. Dropping should move the items to that day, or copy them when the user asks for a copy drop, through the active view container.

In CMainBaseArea::OnNavigatorNotify, notification 4 is the "items dropped on a day" case. It only returns 0, despite its comment saying the active container answers for the items. So a drop from one of our views onto the navigator is lost. The container already knows how to relocate items through MoveItems, which takes an effect, a drag state and a target date. The current drag is probably reachable through CDragState::Current(). That is why I want to hand the drop to MoveItems instead of writing new move logic in this handler.

I bail out with 0 when there is no container, no current drag (a foreign drop) or an invalid date. The note's reason picks copy when it equals CDateNavigatorWnd::kDropCopy and move otherwise. The target is note.date.DatePart() so any time component is stripped. I return 1 only when MoveItems succeeds. The DragState header needs including, and I still need to confirm that the navigator sets reason for copy drops. Tests should pin down that a move and a copy each land on the dropped date, and that a drop with no drag state returns 0.